The main window is stuck in the language chosen at start: there is no menu to change it, and Qt's own dialogs do not follow it. The window cannot be resized or maximised, and it does not remember where it was. The six encoding lists do not keep the user's picks between runs. Closing the window while a conversion is running gives no warning. Users want to switch language on the spot in every window, with the choice kept. They also want a resizable window whose placement is remembered, remembered encoding picks, and a confirmation before quitting mid-run.

Today TfrmMain loads its texts once through LoadLanguageTexts. ApplyJapaneseCharset switches the windows to a Japanese font and hides the Tools menu, and nothing switches them back. The layout is locked with QLayout::SetFixedSize, the client widget has a fixed 414 by 429 size, and the window flags leave out the maximize button. So the window never grows, and the list never gets more room. None of the combo boxes write anything back to config.ini. ActionExitExecute and the close path do not ask about a running conversion.

For the language I am adding an Options submenu, N_Language. It holds three checkable actions in N_LanguageItems, for English, Chinese and Japanese, and each action carries its language number as data. Clicking one calls N_LanguageClick. That asks common_ to ChangeLanguage, runs ApplyLanguage, and then stores the choice with WriteLanguage. ApplyLanguage picks the font first. It then points a QtTranslation object at common_.qtLocale, so Qt's standard buttons and dialogs follow. After that it reloads the texts, N_Language's title among them, and checks the matching menu item. Any number that is neither Chinese nor Japanese shows English as checked, so an odd value in config.ini never leaves the menu with nothing checked. The hard part is going back from Japanese. ApplyLatinCharset walks every child widget whose first font family is the Japanese one and resets its font. It then unpolishes and polishes the widget so the skin's styling applies again, and it shows the Tools menu again. I match on the family rather than keeping a list of touched widgets, because the dialogs set their own fonts too.

For the window I am dropping the fixed size constraint. The designed size becomes the client's minimum, the maximize button goes into the flags, and the single list column stretches. GrowingPlacement probably moves the bottom controls along when the window grows; I keep a pointer to it. PlaceStickButton keeps the stick button just left of Browse... and ends the folder field at whichever comes first. RestoreWindowPlacement and StoreWindowPlacement use StoredWindowGeometry. placedGeometry_ records where the start put the window, so a window the user never moved writes nothing, and the start alone leaves config.ini untouched.

The encoding lists follow the same rule. ConnectEncodingChoices listens to QComboBox::activated, not currentIndexChanged, so that RestoreEncodingChoices setting the lists at start does not write them straight back. Only a real pick calls WriteEncodingChoice with the list's key.

Quitting goes through ConfirmQuit, which asks with msgQuitWhileRunning while a run is going. A stop signal must not block on a dialog, so ExitWithoutAsking sets quitWithoutAsking_ and then follows the File > Exit path. The language files need new keys: msgQuitWhileRunning, N_Language and the item texts. Those still need checking in every language file.

Tests should cover several things. Switching to Japanese and back should restore the default fonts and show Tools again, and exactly one language item should be checked, English for unknown numbers. A start with no user action should leave config.ini byte-for-byte unchanged, for both the geometry and the encoding lists. An activated pick should persist and come back on restart. ExitWithoutAsking should close during a run without a question. The window should not shrink below 414 by 429.